`kvt compare` only accepts two KVT files. Anyone who has run a PCA with GROMACS (`gmx covar`) cannot check it against a stored kvt PCA without first converting it by hand. The command should also take gmx covar's eigenvec.trr, with its eigenvalue file, on either side. It should also take the eigenvector files that `kvt export --gromacs` writes. The eigenvalues should be found next to the .trr file, or named with `--eigenval-a` and `--eigenval-b`. Files that do not look like what gmx covar writes should be refused clearly. It would also help to print the comparison as an xvg or csv table.

Today the analysis header can write GROMACS's eigenvector files through write_gromacs: PREFIX.trr holds the vectors and PREFIX.xvg the eigenvalues, in nm and nm². Nothing reads them back. The comparison routines work on vectors of 3N reals, column after column, so a GROMACS PCA only has to be brought into that form and into kvt's units, Å and Å². I plan a small struct of that shape: atom count, vector count, reference structure, average, unit-length vectors and eigenvalues. A read_gromacs function fills it. The CLI can then treat a .trr operand like a KVT file, rather than teaching every comparison routine a second file format.

The trajectory readers drop the step and time stamps. In this file those stamps carry the meaning: step -1 is the reference, step 0 is the average, and after that each vector carries its eigenvalue as the time. So I am adding a TrrFrames reader that keeps them, and read_gromacs builds on it. The checks have to be strict. The frames must come in the order -1, 0, 1, 2 and so on, all with the same atom count. Each vector must have unit length. The xvg must list the same eigenvalues, both in count and in values. Any failure is fatal, with one line naming the file and the frame. A mass-weighted analysis (gmx covar -mwa) must be refused, because its vectors are not comparable with kvt's.

eigenvalues_beside first looks for PREFIX.xvg next to the .trr, the name write_gromacs uses. Failing that, it looks for eigenval.xvg in the same folder, the name gmx covar uses. If neither exists it returns an empty string, so the CLI can ask for --eigenval-a or --eigenval-b. The usage text and program summary need updating. The tests should pin down three things. Our own export read back must give an RMSIP of about 1 and a covariance overlap of about 1. A stored gmx covar no-fit run must match our no-fit PCA of the same frames. The csv rows must hold the same matrix and cumulative overlaps as the plain report.